The formatting of this source file and its neighbours is uneven. Some statements are wrapped early, at what looks like an older, narrower width. Others run well past the width the rest of the code keeps to. The file therefore reads as if several people formatted it by hand, and every unrelated edit risks pulling in whitespace noise. I want these files brought to one consistent layout under the project's current formatter settings, so that later changes carry only real content. Behaviour must not change at all.

In this file, several statements are broken across lines even though they would fit on one line at the width the project now seems to use. Examples are the single-statement `if` in `in_exchange_dir` that returns false for "." and "..", the loop in `docfile_create_from_comobj` that removes "JMDLO_LIST", "JOBJ_LIST", "ADDED_ID" and "MODEL_INFO", and the final loop in `build` that writes the "rels" lists. Going the other way, `commCheckForProject` puts a wrapped `sys_form` call on the same line as `if (!line)`. That hides the body of the `if`. The neighbouring files have both problems: lines in the test story and in the GeoMatrices/Prepare code run past the limit, while others in the test story are wrapped early. I don't think anyone chose any of this. It is probably what a narrower width produced before, together with hand edits that never went back through the formatter.

The fix is to run the formatter over these files with the current settings, probably a limit of about 100 columns, and to keep the output as it comes. I'd rather not hand-tune individual lines. The whole point is that later runs of the same tool produce no diff, and any hand tweak would just get undone the next time someone formats the file. For the same reason I'm formatting the related files in one go, tests included. Otherwise the next person to touch them pays the whitespace cost.

The one result that looks a bit odd is the `comobj_document_keys` table. Once the column limit allows it, the formatter bin-packs the braced rows two per line and aligns the second column. The table becomes denser, and a reader scanning the keys has to look at both columns. I could force one entry per line with a trailing comment or a formatter-off region. But that adds a special case for a small table, and the order of entries, including the terminating `{{}, {}, nullptr}` sentinel that ends the table, is kept exactly. `comobj_document_update_keys` still points at the same array, so nothing that walks the table up to the sentinel sees any difference.

I need to check a few edge cases. Comment alignment in the test file shifts. For example, the trailing comments after the `EXPECT_EQ` lines for "PROJECT" and "COLOUR" get re-padded. The comment text itself must stay unchanged. The `if` with an initializer in `commAssForReadPrepare` gets split after the semicolon. That is purely visual, but I want to be sure the init-statement and the condition still read as one `if`. String concatenations in `gearbox` get redistributed across lines. I need to confirm that no literal is split or changed, because that test builds its expected tree text from those pieces, and a dropped space or newline would change the result.

Only whitespace and line breaks change in these files, so nothing else needs editing. No header, declaration or caller depends on layout. I should still look at whether any other files are out of step with the formatter. If they are, they should be brought in too, so the codebase ends up consistent. A partial sweep would just shift the noise somewhere else.

A new test that pins behaviour would add nothing here, because behaviour must be identical. The existing tests, including the round-trip test that reads slots back and the positioning story, should build and pass unchanged. That is the real check that no literal or token was disturbed. What is worth pinning down is the formatting itself. A formatter check in the build that fails on any file differing from the formatter's output would keep these files from drifting again. Whether such a check already exists still needs a look.